Several restructure test files each carry their own copy of the same three steps for starting a case from a clean slate: close the fixture's cursor, wipe the tables' folder, and recreate it. In some files it is a local helper named Fresh, and in others it is spelled out inline at the top of each loop iteration. The copies can drift apart, and a new test can easily forget to close the cursor before deleting files. I want this reset to live in one place, the shared restructure fixture, and every test that starts a case over to use it.

Right now this review test fixture defines a protected Fresh() that resets cursor_, calls remove_all on dir_.path(), and recreates the directory. CheckCarries, the per-step kill checks, the write-fault loops, AutoIncrementFieldNearTheLastIdentifier, TornAtEveryWrite and FileSizeLimitSaysWhatStands all call it at the top of each case. Another test file writes the same three lines inline in many loops. A third file has its own Fresh() that does those three lines and then also wipes and recreates work_.path(). So the core "close cursor, empty the tables' folder" step exists in at least three places.

The shared fixture header, which already wraps BookCursorFixture and clears the restructure step hook in TearDown, is the natural owner. I'll add a protected EmptyFolder() there that resets cursor_ first and then empties and recreates dir_. Closing the cursor before deleting matters, because an open cursor probably still holds the table's files. That header will need its own include of filesystem. I'm choosing a new name rather than moving Fresh up, because Fresh means different things in different files: the third file's version also clears work_, and this file's doesn't. A single shared Fresh would either silently change behaviour or get shadowed confusingly. Instead, that third file's Fresh will call EmptyFolder() and keep its own work_ reset.

In this file I'll delete the local Fresh and replace each call with EmptyFolder(). Behaviour stays identical, since the body is the same. The places that also touch work_ keep doing so explicitly. The per-step kill check still removes books.RWT from work_ after emptying. FileSizeLimitSaysWhatStands still wipes and recreates work_ itself, so nothing there depends on the shared helper knowing about work_. In the other test file, the inline triples become one EmptyFolder() call each. That file's fixture presumably derives from the shared header, but that still needs a check.

No new test is needed, because this is a pure refactor of setup code. What must hold is that each looped case still starts with a closed cursor and an empty tables folder. The existing loops already pin this down: leftover files from a previous iteration, such as a staged .NDT or a journal, would make assertions like the session-start cleanup checks fail. Building and running the restructure suites, including the fault-injection loops, is the confirmation.